When iCloud sync fails, nobody is told. If a sync pass cannot store the changes it brought in, or iCloud refuses some items for good, the person sees nothing. The same happens when the journal is found damaged at launch and sync then cannot fill the new journal from the store. In every one of these cases the hub should show an alert in plain words. The alert says what failed, names any refused items, and says what happens next. People need to know that their rules are still kept locally and when the missing work will be finished or sent to iCloud.

Today the hub turns journal trouble into alerts. The existing journal tests show this: a journal that cannot be written gives one alert, and a new failure after recovery gives another, delivered when the main loop is pumped. Sync's own failures stop short of the person. Sync posts them as notifications on the default center, often from a background thread, and the hub does not turn them into alerts. So a store failure during a pass, or a batch iCloud rejected, disappears quietly.

I want the hub to observe those sync notifications and show an alert for each. For a store failure the alert says the changes from iCloud could not all be saved, that the rules are kept, and that the rest is finished at the next start. For refused records the hub needs a dedicated handler, because the notification's user info carries a "names" array. The alert has to list those names, each in curly quotes and separated by commas, and say that the refused items stay on this computer unsynced. I prefer one alert per notification over batching them, because each post already stands for a single pass or a single refusal. Posts from other threads have to reach the alert presenter on the main loop, as the journal alerts already do.

There is also the launch case. A damaged sync journal gets replaced, and sync is then asked to recover with a full fill from the store. If that fill fails, for example with a full-disk store error, a second alert should follow the damaged-file alert. It says the profiles and custom rules could not be prepared for iCloud sync, that they are saved locally, and that they are sent at the next start. I still need to check the startup code, so the hub does not swallow that recovery result and so the order of the two alerts is fixed.

The tests should pin down several things. The failures should be posted from a separate thread, to prove they cross to the main loop. Each case should add exactly one alert. The message text and the informative text should match word for word, including the curly quotes around refused names. In the launch case the test should check that recovery was requested exactly once with a full fill. It should also check that two alerts appear, with the sync one last. A table of cases with a scoped trace keeps the two notification kinds in one readable test.